The depth scale's letter "z" is placed like an ordinary label. It can end up under lines drawn after it, or clash with other labels, on the window, maximised, and in print. It should stay free and be printed over the finished picture, on its background, the same way the scale's numbers are.

In SystemZeichnen, the "z" over the depth scale is placed by setting the current position to the right edge less 2.5 letter widths, and to BildUnten less 30 units and its height. It is then printed with Beschriften, staying in place. The area is kept free with Freihalten, but the letter is drawn at that moment like any label. Lines drawn later can run through it, and it does not follow the scale numbers' path. SkalenZahl already keeps its numbers free and prints them last, over the picture, on their background.

I'll split SkalenZahl. Its position calculation and its call to SkalenZahlVormerken stay where they are, and the rest moves into a new SkalenText(z, t, x, oben) that takes the top left corner. SkalenZahl calls it, and the "z" calls it with its old coordinates, so the position doesn't change. I still need to check whether SkalenText should record the letter as a number in SkalenZahlVormerken, which would affect LinienEndeRechts; probably it should not. The label test should pin the new rules: no line crosses a label, and none sits under a box filled after it, on the reworked window size too.